The host road benchmark cannot say what the firmware's per-command statistics cost the command path. We want it to also run each workload against a second board whose firmware is built without those statistics. It should report the cost as a ratio of the two rates.

Today StartFcRoad attaches the chassis to the SAS controller and the fabric to the ISP chips. It then always sets the board's reset entry to fw::ControllerEntry before booting, so any board brought up through this helper runs the normal controller firmware. The benchmark now wants a second controller built from the firmware_bare image, which has its own entry in the fw_bare namespace. The helper therefore has to take the entry point as a parameter. The board's BoardConfig already names which firmware image it loads, so the entry passed in must match that image. I document that in the comment.

I could duplicate the helper for the bare board, but the boot, the wait for "Initialization Complete", and the console fallback would all be copied. Instead I give the new parameter a default of &fw::ControllerEntry. Existing callers then keep their current behaviour without edits, and only the benchmark passes fw_bare::ControllerEntry. A test worth having checks that both boards reach initialisation. It should also check that the default still boots the regular firmware.